Waiting for file work in the middle of a session handles a folder that does not answer as if the program were ending. It reports the folder's held data and abandons pending backup copies, and it can block for the whole stall time. That should happen only at shutdown. Mid-session, a hanging folder or backup copy should not hold recording up or lose copies.

Today `TFrmGravar::WaitFileWork` calls `files_.Finish()` with its default stall, and both window shutdown paths (`closeEvent` and `Terminate`) call it too. `StationFiles::Finish` does not know which case it is in. When a writer makes no progress for `stall`, it marks it given up and emits a Fault with the held bytes. Then it drains each backup writer for the full `stall` and, on failure, reports the copies as not done and calls `Abandon()`. That is right at program end, but mid-session it blocks on slow backup folders and throws away copies that the retry and `WatchBackups` logic could still finish.

I will give `Finish` a `final` flag. In the non-final case a stalled writer is still counted as given up, so the return value stays honest, but the Fault and whatever follows it in that branch are skipped. That part probably still needs a check. Backups then get a 500 ms drain, with no fault and no abandon. I will add `FinishFileWork` for shutdown, which passes `true`, and switch both close paths to it. Tests should pin down that a hung backup under `Finish(false)` returns quickly and stays queued, and that `Finish(true)` still faults and abandons it.